The broadcast tape turns itself off on Windows Vista: speech is reported as unavailable and announcement tapes never load there. Vista no longer needs special treatment, so the tape should behave the same on every system, with speech and announcements working normally.

Right now BroadcastTape asks platform::osName() whether it is running on "Windows Vista". If it is, initSpeech() emits speechDecided(false) and returns before the start-gate callback is queued, so no engine is ever created. loadTape() also returns early, so announcements_ stays empty. The tape tests fake this by calling setOsNameOverride, and a dedicated test checks that on Vista the entry count is zero and the load state stays None. The cleanest fix is to remove the special case entirely. I don't want to hide it behind an option, because that would keep a platform branch alive that nothing needs anymore.

So I delete isWindowsVista() from both the class declaration and the implementation, along with both guards and the osinfo include. initSpeech() then always resets the engine, bumps engineGeneration_ and waits on the start gate. In the tests I remove the Vista tape test, the override reset in teardown, and the OsInfo test that exercised the override. Whether osinfo has any other users, and could be deleted itself, still needs a look. The existing SpeechIsAvailableOnlyWithAnEngine and loading tests should cover the normal path.